Tarvex, when he turns up as a stage enemy, changes his behaviour on a timer measured in the machine's milliseconds. That lets replays drift, because he changes at different frames on each run. The timer should count mission frames, so playback stays deterministic.

As a stage enemy (ENT_SPECIAL set), Tarvex keeps his pause between changes in map.bossHookTimer, and enemyThink drives it. Today that pause is probably measured against wall-clock milliseconds. That value depends on how fast each frame runs, so the same input recording can see him switch at a different frame on every run. The fix is to store the pause as a frame count, a quarter to one and a half seconds, which I read as 15 to 90 frames. It should come from the game's random draws and drop by one on each enemyThink. A clock-based deadline converted to frames would still drift, so it has to be a plain counter.

The test pins this down. It puts Tarvex on a stage, zeroes the timer and runs one think. The pause must land between 15 and 90 inclusive. Each of the next ten thinks must lower it by exactly one. It also checks that map.spawnsSuspended is still set while he is active. I still need to look at where the timer reaches zero, so the counter never goes negative or gets skipped.